The form applies the change log in two places: after a date-refresh signal and when the worker-thread start-up read finishes. Each has its own copy of the sequence: open the connection, take the changed event ids, fall back to a whole-table refresh when the log cannot tell, re-read the named rows, then finish. The copies can drift apart. One shared path is wanted so both cases behave the same. The header's comment on DateRefresh also wrongly implies it does the start-up read.

Today DateRefreshChanged and finishStartRefresh each get Connection1, call OpenIfClosed, and call TakeChangedEvents. When that returns false they call DateRefresh and return. Otherwise they pass the ids to updateRows and call finishRefresh. updateRows returns early on an empty list. If not, it reads the rows with ReadEventRows, reports a failed read through DatabaseFailure, and hands ids and rows to ListView1.Update. The only real difference between the two callers is what comes first: the refreshing_ guard in one, the start-up rows being set in the other.

I'd rather not keep a helper that takes a Connection& while both callers still repeat the steps around it. So I'll fold the whole sequence, including the row update, into one private method, followChanges, that gets the connection itself. Both callers then end with that one call. finishStartRefresh no longer needs a local db. It can name DataEnvironment1().Connection1 directly for its own DatabaseFailure. The order stays the same: the rows are set before the connection is opened and the log is taken. In the header, the updateRows declaration goes. The Connection forward declaration probably goes too, though I still need to check that nothing else there uses it. I'll reword the DateRefresh comment so the start-up worker read is described as separate from it.

The edge cases must keep their current behaviour. When the log cannot tell, DateRefresh runs and finishRefresh does not. With no changed ids, there is no read, but finishRefresh still runs. A failed read is reported and ListView1.Update is still called. A test should drive both entry points through all three cases and check that the list and the panels come out the same.